A quorvane.toml supplied through a named pipe (for example generated on the fly by another process) is currently read as empty. The reader opens it without waiting and takes "no writer yet" as end of file, so the run fails or sees an empty manifest. The manifest should instead be read the way cat reads a FIFO: wait for the writer, keep reading across pauses between writes, and stop only when the writer closes it. Other scanned files should keep reading a writerless FIFO as empty instead of hanging.

Today read_whole_file opens everything with O_NONBLOCK so a stray FIFO in the scanned tree cannot hang the scan, and read_some treats a 0-byte read as the end. For the manifest that is wrong: when no writer has arrived yet, the read returns 0 and the manifest looks empty. I keep the non-blocking open, since a blocking open would let a device or an abandoned FIFO hold the open itself. For FIFOs only, and only when the caller asks, I poll for POLLIN before each read. Linux marks a FIFO opened this way so that poll reports no hang-up until a writer has come and gone, which gives exactly cat's behaviour. EAGAIN and EINTR just loop. The caller chooses this through a FifoReading argument on read_whole_file and read_utf8_file, and load_manifest passes WaitForTheWriter. On Windows the argument is accepted and ignored, because there are no FIFOs in the file tree there.

To test it I need a writer that arrives late and pauses between pieces, so that a single read would catch only part of the text. In the test helpers I add LateFifoWriter. It runs a thread that sleeps, then retries a non-blocking write-open while it gets ENXIO, with a 20-second deadline so that a missing reader cannot hang the test. It writes small pieces with pauses between them, closes the FIFO, and records whether every write completed, which finished() reports after joining the thread. The destructor also joins. The Windows version of the helper reports that FIFOs are unavailable. The test checks that the whole text arrives, and that the writer wrote every piece.